Several tests wait for something external, such as an X server taking clipboard clients, an HTTPS server accepting connections, or a background opener writing its file, by retrying a fixed number of times. On a busy machine these waits can give up too early and fail spuriously. Each wait should instead last up to one shared hang limit measured in real time.

In the Xvfb helper, takes_clients keeps running an xclip probe against the new display through popen, for at most 1200 tries. How long that takes in wall-clock terms is never stated. It depends on how long each popen and xclip run takes plus whatever pause the loop makes, so on a loaded machine the real bound is unpredictable. The other waits have the same weakness: 200 connect tries for the HTTPS server and 1000 ten-millisecond sleeps for the opener's file. Raising the counts would still tie the limit to per-try cost. So I'll bound each loop by a deadline on std::chrono::steady_clock, which does not jump with wall-time changes, set to the shared HANG_LIMIT from tests/process.h. That file needs including here.

The loop body and its early return on success stay as they are. Only the stopping condition changes, so after the deadline control reaches the same code that follows the loop today. I should check that <chrono> is reachable, probably through the new include. A check worth keeping: the display becomes usable on a slow machine, and a dead display still ends the test once HANG_LIMIT passes.